Each report works out a module row's kind (frm, bas or cls) on its own, through helpers on the analysis side. The module table should answer that question itself, once, so every report gets the same case-insensitive answer and can reject any other kind the same way.

Today the API list and the step-count report both pull in an analysis-side kind header and the platform header. The API list calls StepFor(row, kSteps), which returns a pointer into a PerKind table, or nullptr for a kind it does not recognise. The step-count report has its own PerKind table of counter functions and field pointers. So the mapping from a row's three kind bytes to a kind is tied to per-report tables. Since the reports are moving behind a common per-module interface, I want the module table header to offer a function that takes a ModuleEntry and returns an optional ModuleKind. Each report can then index its own std::array, sized by the kind count, with that kind.

The kind field is three bytes with no terminator. I copy them into a local buffer before calling UpperCaseKind, so the row itself is never changed, and compare with a string_view of exactly kKindLength. Any bytes other than FRM, BAS or CLS give no kind, and the caller shows kUnexpected. The enum has to stay in frm, bas, cls order, because the step tables are indexed by it. The kind header probably needs to live under project/ now, and the old includes have to go. Tests should cover lower-case and mixed-case bytes, unknown bytes giving none, the row staying unchanged, and each kind landing on the right index.